When the icon loader finishes the pictures that were asked for while the document was being read, it still marks that point with a job that looks up the program folder's icon. The result is added and then not used for anything. It costs a shell lookup on the loader thread, and it makes the plan depend on the program folder path for no reason. The point where the trees receive their pictures should be marked on its own, with nothing looked up. The program folder should no longer be something the caller has to pass to plan the icon jobs.

Today StartPictureJobs takes the program folder and emits a ProgramFolder job right after the Deferred jobs. In IconLoaded, that job does three things. It resolves deferredPictures_ against deferredResults_ so the trees get their pictures, it calls add(), so the folder's icon goes in as well, and it calls PicturesReady on the panel if there is one. That icon only serves to mark "all deferred pictures are in". Because the job carries a real path, the loader thread runs LookUpShellIcons on the folder, and PicturesStep has to pass state_.pv.programFolder.

I want a marker job kind, DeferredDone, that carries an empty file, and I want to drop the program folder parameter. In the loader, I skip the lookup when the file is empty, in the same condition that already checks lookedUp. That way an empty path is never handed to the shell, and it does not claim a slot in the lookedUp set. In IconLoaded, the DeferredDone case keeps the ResolveWith call and PicturesReady, but drops add(). I should check that nothing downstream counted on that extra icon being added. Any image list indices after it probably shift down by one, so the Node handling needs a quick look. Keeping the old kind and just blanking the path would be less honest, because the name would still suggest a folder icon.

The test for the order of start pictures should pin down that the marker sits between the last Deferred job and the first Node job. It should also pin down that its file is empty, and that the job count stays the same. The calls with no application icon and the macro expansion test only lose the folder argument. Their expected sizes stay as they are, since the marker still takes one slot.